On the onboarding API key step, the "Continue" button stays disabled until the user enters an account name and key. In some colour schemes its label can hardly be read, dark schemes like the ones qt6ct applies in particular. The style draws the button face lighter than the scheme's Button colour, and the disabled text colour was chosen against that Button colour. A waiting button should still say what it will do once the user is done. Its text should be made out at 3:1 against the face as it is drawn, in a light scheme and in dark desktop schemes.

Today LegibleFrameStyle passes CE_PushButtonLabel straight through to the base style, so a disabled button's text uses the palette's Disabled ButtonText. That colour only makes sense against the Button colour, the one thing the palette knows about the face. The base style paints the bevel itself, and in a dark scheme that face is lighter than Button. So the disabled ink can sit close to the real face and fade out. I could fix this by tuning the palette, but the palette never sees the face, and qt6ct sets its palette on every widget anyway, which would override anything set once.

So in drawControl I catch the disabled push-button label and work out the ink against the actual face. I render CE_PushButtonBevel with the base style into an image filled with Button, sized like the button. Then I sample the middle column over the central half of the height, where the text goes. For each sampled pixel I pass the current ink through legibleOn with Least, starting from the Disabled ButtonText, so the colour moves only as far as it has to. I put the result into a copy of the option's palette and draw the label with that copy. Enabled buttons and every other element behave as before. Gradients and edge pixels are the edge cases, which is why I sample the middle rather than the whole face.

The test sets LegibleFrameStyle and restores the style and palette through a scope guard. For the light standard palette and the airy and darker desktops, it opens onboarding at the ApiKey step and grabs the disabled continueButton. It checks that the central region reaches SymbolContrast. That needs a contrast helper that works on an image, so I split strongestContrast out of drawnContrast.